Building the curve picture costs more time than it should in two places. When there are many curves but not many rows, each curve is handed to the worker threads as its own piece of work. Waking a thread for so little work costs more than the work itself. Separately, every time a row of markers might end a curve's path, the check for whether the curve passes near those markers scans the curve's values over those rows. I want the picture built faster in both cases, with exactly the same paths as today.

Right now Build calls ForEachColumn(n, rows, ...) and gives each of the n columns its own task. Each task traces one column into paths[c]. When there are few rows, a task is tiny, and waking a pooled thread for it takes longer than the tracing. So I'll pull the per-column body out into a lambda, trace, and split the columns into shares instead. The number of shares is clamp(rows / 50000, 1, max(1, n)). Each share k traces the columns from n*k/shares up to n*(k+1)/shares. Below 100000 rows that gives a single share, so everything runs as one task. More rows give more shares, but never more than max(1, n). If n is 0, max(1, n) keeps the clamp bounds valid, and the single share's loop does nothing. Every column still writes only to its own paths[c], so the output should not change. I still need to check what ForEachColumn does with its second argument now that the first is a share count.

The other cost is in meets. When a curve rises and the reach is not everyCurve, it calls converted->Range over [r.first, r.end) and tests the clamped Y span against r.top and r.bottom with one pixel of slack. I'll move that span test into a reaches helper. Before calling Range, I'll ask a new COConvertedValues::Around for the summaries of the kSmall blocks that cover the rows. Around costs one step per block.

Around covers at least the asked rows. Its low is no higher, its high is no lower, its present count is no smaller, and it is NaN whenever the rows hold a NaN. So if Around has no NaN, and either holds nothing or its wider span fails reaches, then Range would also say the curve misses. In that case I can return false at once. In every other case, including a NaN in the blocks, I fall back to the exact Range so the answer stays the same. The converted-values test should pin down that Around is at least what a value-by-value scan gives, for any stretch, as rows come and go at both ends.